The start-up benchmark on the 1,000,000-record file is meant to show the first start of this build on a file that an earlier build left behind. Today it prepares the file as one specific predecessor left it: the pieces' state table is rewritten to hold a bare layout version, and the table of records changed during a fill is dropped. Everything else from the history search's name pieces stays in place. I want the benchmark to start from a file with no name pieces at all, and without the indexes this build adds. The timings for the window appearing, the background fill, and the other workstation's saves and reads should then reflect the full first-time work, not a partial upgrade.

Right now makeEarlierBuildsFile drops "档案_片段版本" without IF EXISTS and recreates it with one "版本" column holding 1. It also drops "档案_片段变动" if present, then drops every index in kIndexesAddedSince. That keeps the pieces table "档案_片段", the bits table "档案_片段位" and the triggers "档案_片段_添加", "档案_片段_删除" and "档案_片段_修改" from the generated file. So the start sees pieces that already exist and only an old state row. The benchmark is then measuring one narrow upgrade path from "the build before this one", and that path goes stale with each build. The file's header comment and the comment on kIndexesAddedSince describe the same narrow premise.

I'd rather model the heavier, more general case: a file from any build before the name pieces existed. I'll drop the three triggers and then all four tables, every one with IF EXISTS. That way the preparation works whether or not the generator created a given object, and it no longer fails if the state table is already missing. Dropping the triggers first is explicit and harmless even if dropping the table would remove them too. I'll keep the index loop as it is. I also won't rebuild any fake state row, because recreating old layouts is exactly the coupling I want to avoid. Then the header and both comments need to say "an earlier build" and "without the history search's name pieces".

A test should check two things. After preparation, the file's schema holds none of those triggers, tables or added indexes. The start must then still bring up the login window, and the counted background time must cover building every piece from nothing while the other workstation keeps saving and reading. Separately, the pricing benchmark is being made to save a prescription once as new before re-saving it. That fits the same aim of benchmarks starting from an honest state.